During a burst of file-system activity, dispatching a chunk uses more memory than it should. The per-chunk deduplication state stays alive while events are filtered and reported, and kept events are copied even though the chunk is never read again. Peak memory per dispatched chunk should go down.

In dispatchQueue, an EventChunkFilter is built on the stack and run over the chunk. It then stays alive until the function returns, so it is still around through filterChunk and report. In a burst it holds a record for every path it has seen, which probably makes it large, and that record is dead weight once filterEventChunk has done its work. Next, filterChunk copies each defined event into the kept vector with push_back. That means the chunk's events and their copies exist at the same time. I could call clear() on the chunk filter, but whether that actually frees memory depends on its internals, so I'd rather put it in its own block so its destructor runs before filterChunk is called.

For the copies, report only receives the kept vector, and nothing here reads the chunk after filterChunk, so moving each event into kept is fine. I'll note next to the move that the chunk is not read again, so that nobody later adds a read of it. I still need to check that no caller of filterChunk looks at the chunk afterward. I also need to check that a moved-from FSEvent is in a valid state. The events that genericFilter leaves undefined are simply skipped, which matches what happens today. A test should dispatch a chunk with duplicate paths and check that the reported events are the same as before: duplicates removed, and paths and serials intact after the move.